The main window reaches straight into the date entry: it writes the day, month and year widgets itself, flips the entry's event-suppression and pending-year-key flags, and holds its own copy of the day/month/year normalising. Any part of the program can reassign the entry's widgets or flags, so the cascades between the fields cannot be checked in one place. The date entry should own its widgets and flags and offer the date operations the window needs. Its behaviour must stay exactly the same. Tests still need to read the widgets.

Right now the date entry keeps suppressDateEvents, yearKeyPending and the seven widget pointers (Text1, UpDown1, Combo1, Text10, UpDown2, Label10, Command7) as public members. The main window uses them freely. Activateform clears suppressDateEvents itself. The eventFilter and the panel's focus request call UpDown1->setFocus(). makeFieldsADate is a window function. It compares the normalised fields with the widgets and returns early if they match. Otherwise it saves the suppress flag, sets it, writes the three widgets, and puts the old value back. So the rules about when field handling runs are spread across two classes. The header also exports calcmoontimeForDisplayed, but the window is about to get its whole daily computation from biteclock::refreshDay. Where that function's body ends up still needs a look.

I'll move the flags and pointers into private members. Read-only access stays through const accessors, so layout code, the Resizer reference box and the tests can still reach the widgets. They just can't replace them. The writes become named operations. The flag changes become refreshStarted and refreshFinished. refreshFinished probably clears a pending year key. Focusing the day spinner becomes focusDaySpinner. Writing the fields splits in two. The first kind of write runs each field's handling: a month write runs the month list's click, a year write runs the year change with its nested date change. The second kind, normaliseQuietly, writes without running any date handling. Other places probably write the three fields or toggle the "&Today" button directly, which is why I'm adding showDate and setTodayShown. Those call sites need checking.

The edge cases are in normaliseQuietly. It has to keep makeFieldsADate's early return when nothing changes. That includes the test that the day text is actually a number, not just that its leading number matches. It also has to restore the caller's suppress value instead of forcing it to false. Otherwise a quiet normalise during a refresh would change whether later events are handled. The clamping itself shouldn't change: years held within 1901 to 2200, day 0 stepping back a month, days past the month's end stepping forward.

The callers follow mechanically. The window's lambdas and eventFilter use focusDaySpinner, newResizer takes Text1(), and Activateform uses refreshStarted and normaliseQuietly. The tests switch to the accessor calls. Their assertions should keep the same behaviour fixed. Up-arrow from 31 January shows 1 February (a Tuesday). The arrow keys write " 16". An out-of-range year is held at 1901 or 2200. Picking February after 31 December moves on to 1 March and leaves focus on the day spinner. A test that a quiet normalise runs no date handling would also help.